The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to, often around 120 columns. Long argument lists and initializer lists are packed several entries to a line. The gtest include sits after the Qt headers in some files and before them in others. This makes the tests harder to read and review, and it makes diffs noisy whenever someone touches them. The tests should match the project's formatting: a consistent include order with gtest first, and lines wrapped to the narrower width. Test behaviour must stay exactly the same.

Right now the folder-tree test file includes QApplication ahead of gtest/gtest.h. The other test files I'm touching do the same: the found-file table test, the worker test and the big UI flow test all put gtest after QApplication, QDir, QTest and friends. The UI flow test also has QBuffer out of alphabetical order. Several lines in these files run well beyond a 100-column limit. Examples are the make_fat and make_ntfs initializer lists, the EXPECT_EQ calls comparing row_names against a one-element QStringList, and the single-line for loop in DepthIsBounded that emplaces the chain of "d" folders. The headerData check against "Title" is another.

The cause is just that these files were written or edited without the formatter applied, or under looser settings. So the fix is mechanical. I'll run the project's clang-format configuration over them rather than hand-wrapping. That gives the layout the tool will keep producing. Otherwise the next automatic format would undo my hand edits and the churn would start again.

The include order follows from the formatter's sorting. gtest/gtest.h sorts ahead of the Q-prefixed headers, and QBuffer lands before QDir. I'll keep the blank line that separates those system-style headers from the quoted project headers like "i18n/language.h" and "results/recovery_model.h". That way the two groups are still sorted independently.

For the initializer lists, the formatter puts one element per line in some spots and packs in others. In the FatShowsOnlyFolders and NtfsHidesMetadataRecords tables the list ends with a trailing comma. With that comma, each fat(...) or ntfs(...) entry goes on its own line, which actually reads better as a table of records. The FilesWhoseFolderIsGone and LoopsOfFolders lists have no trailing comma, so they wrap bin-packed instead. I'll accept whatever the tool produces there rather than add commas to force one style. Adding commas would be a content choice beyond pure reformatting.

There are a few things to watch. The loop in DepthIsBounded becomes a two-line body without braces. The index arithmetic, 100 + i with the parent being kNtfsRootId for i == 0 and 100 + i - 1 otherwise, must come through unchanged. Trailing comments in the images_s struct get realigned, so I need to make sure their text doesn't move onto a different member. Streamed messages such as the << p.toStdString() after EXPECT_EQ must stay attached to the same assertion once they move to a continuation line. Comments inside test bodies, such as the note that index 7 names no hit, stay where they are.

Nothing outside these tests needs to change, though it's probably worth checking that the other test sources in the project already conform, so the formatter pass leaves no stragglers. No new tests are needed, since no behaviour changes. The check is that the whole suite builds and every test passes as before. That covers the folder-tree shapes like "/[photos,Lost files]" and "/[jpg,pdf,png]", the sort orders, the recovery worker counts and the UI flow. A second clang-format run over the files should also produce no further edits.